The benchmarks that run the raysketcher-cli binary as a child process each repeat the same loop. The loop runs the program once per iteration, stops with a "raysketcher-cli failed" error if a run fails, and adds up peak memory and processor time where a benchmark reports them. The copies have already drifted: the JSON benchmark keeps no usage data, the plot benchmark keeps only processor time, and the sweep benchmark keeps both. I want this loop in one place so every process benchmark behaves the same way on failure and gathers usage the same way. The reported counters should not change.

Right now BM_CliJsonProcess, BM_CliSweepToFileProcess and BM_CliPlotProcess each contain their own `for (auto _ : state)` loop around RunCliProcess. When a run returns `ok == false` they call SkipWithError with the same message and break. The sweep benchmark tracks the largest `peakKiB` and the sum of `cpuSeconds` across runs. The plot benchmark sums only `cpuSeconds`. The JSON benchmark discards the ChildUsage entirely. Those are three copies of one idea, and they already differ in what they collect, which is how later edits end up fixing one copy and missing the others.

I plan to write one helper that takes the State and argv, drives the iteration loop, and returns a ChildUsage for all runs. It will hold the highest peak and the total processor time, with `ok` set to true. Returning ChildUsage makes sense because the struct already has the three fields this needs, and callers read only the fields they care about. I considered having the helper set the counters itself. The benchmarks report different things, though: the sweep reports `peak_KiB` and `rows_per_cpu_s`, the plot reports `cpu_ms` with kAvgIterations, and the JSON benchmark reports nothing. Those decisions belong with each benchmark. The helper always computes both peak and processor time, which costs nothing and keeps it uniform.

On failure the helper calls SkipWithError and returns a value-initialised ChildUsage right away. Returning leaves the loop just as break did. The zeroed result means `cpuSeconds` is 0, so the existing `> 0` guard in the sweep counter still produces 0 rather than dividing by zero. The plot counter becomes 0 as well. The sweep's `unlink` of the CSV file and the plot's `unlink` calls stay after the helper call, so the temporary files are still removed on the failure path.

Inside each benchmark, the local `peak` and `cpu` variables go away. The counter expressions switch to `used.peakKiB` and `used.cpuSeconds`, and the arithmetic stays the same. The JSON benchmark just calls the helper and ignores what it returns. The helper needs `std::max` on `long`, which the sweep benchmark already uses, so the needed include is probably present already. I should check that `<algorithm>` really is included rather than arriving through another header.

For testing, the benchmark binary should still report the same counters with comparable values: `peak_KiB` and `rows_per_cpu_s` for the sweep, and `cpu_ms` per iteration for the plot. Pointing RAYSKETCHER_CLI at a failing command should skip each benchmark with "raysketcher-cli failed" and leave no temporary files behind.